The snowman form's halved walk speed is computed in several places, each in its own way. Entering the form from the pad is written out by hand, while leaving it already has one shared path. Entering should also go through one place that sets the form's flag, model and halved speed together. Cutscene ends, including a level switch that cuts a slowed walk short, should give back that same form speed, so leaving the form later restores the normal walk speed.

Today `leaveSnowmanForm` lives here: it clears `playerTransformed`, restores the model and doubles the speed back. Entering the form is done inline in the pad handling. It sets the flag, sets the model to "sefa_snowman.fm" and halves the speed through a local sign-keeping `scaleSpeed`. Leaving from the pad also does its own doubling. Meanwhile `abandonCutscenes` halves with `kPlayerWalkSpeed.raw() / 2`, and the get-out-of-bed cutscene uses `slowed` with a halving divisor. These are three spellings of one rule, and a wrong one would leave the snowman at the plain speed, so leaving the form would then give twice the normal speed.

I'll add a `walkSpeedInForm` that halves with truncation toward zero when transformed. Its plain speed defaults to `kPlayerWalkSpeed`, so cutscene ends can call it bare. I'll also add `enterSnowmanForm`, which returns early if the player is already transformed and otherwise halves the current speed rather than resetting it. That mirrors how leaving doubles the current speed, so a speed a cutscene left a unit short stays as it was. The pad handler then calls both form functions, and the duplicate helpers go away. A test should cut the go-to-bed walk short with a level switch in both forms. It should expect a speed of 737 for the plain form and 368 for the snowman, with the flag unchanged.